When a PLINK .fam file lists the same sample (same family id and sample id) on more than one line, the reader accepts it, so that sample counts twice. The reader should reject such a file with an error giving both line numbers.

Right now `readFam` walks the lines with `forEachLine`. For each line it checks for NUL bytes and for the six expected columns, then reads the case status and pushes the family and sample ids onto `fam_ids_`. Nothing compares one line against another. A repeated sample therefore becomes a second entry and is counted twice. I identify a sample by the family id and sample id together, so the key joins `fields[0]` and `fields[1]` with a space. The same sample id under different families stays legal.

I keep an `unordered_map` from key to line number that lives only for this call. Emplacing into it tells me in one step whether the key is new and, if not, which line first had it. That lets the message from `refuse` name the current line, column 2, and the earlier line. The check goes after the column count check, so short lines still get the existing columns message first.

A test should feed two identical family/sample pairs and expect the refusal with both line numbers in it. It should also check that the same sample id under two different families still loads.